A production step can ask for several things at once: the factory on a given recipe, a daily rate, and a star count for shape or for glaze. Today the quest details show only the step's text, so a player cannot tell which of these parts is already met and which still falls short. The details should list each part, say whether it is met, and give the current value when it is not.

Today a production step's Prop carries the factory index, the product id, the wanted rate, and the wanted shape and glaze stars. The quest details in MissionFull draw only the step's SubDes, and the HUD hint has no spare room. I want one static helper on Mission that builds the text from a QuestEntry and the PlayerProfile, so MissionFull and the tests can call it without a Mission instance. It returns an empty string for a step that is not TARGET_PRODUCTION and for a Prop shorter than five entries. The header only needs a forward declaration of PlayerProfile. The definition looks up the product record and the factory and reports each part.

The edge cases are a missing record, which reads as zero, and a factory that is missing or set to a different product. Stars are listed only when more than one is asked. MissionFull should show this text only for a running quest whose step is not yet done. The test should pin exact strings for a met rate with short stars, a short rate with met stars, and the wrong-recipe case, plus an empty result for a non-production step.